The panel and property-edit tests hard-code vertex indices such as 0, 2 and 5. They assume a freshly added vertex object has no vertices. They should pass however many vertices an object starts with, and still check the same behaviour: clamping the selected vertex on undo, and refusing out-of-range indices.

The SelectedVertexFollowsTheVertexCount test appends three vertices and sets selectedVertex to 2, treating that as the last one. After undo it expects 1. In PropertyEditTest, RemoveVertex at index 0 is expected to fail, which only holds while the object is empty. A stored step with index 5 is expected to be out of range, and vertices[0] is expected to hold the appended (1,1) vertex. All of these break if a vertex object or its hitbox ever starts with vertices. I derive every index from getVertexCount() instead: last = count - 1, and the undo expectation becomes last - 1. For the refused removal I use index count(). The bogus step uses n + 5, written into step[0]; that byte is a uint8, so this relies on n staying small. The appended vertex is checked at n - 1.

In the panel test I also run one Frame before setting selectedVertex, so the panel has seen the selected object. The assertions must still pin down three things: undo clamps the selection to the new last vertex, the step being ignored leaves the count at n, and the error message names the exact index.